Only the main window's layout code can ask how much a window's frame and title bar add to its client size. Other windows, such as the upload dialog, need the same answer when they size themselves. Today they would have to copy it, and the copies could drift apart. It should be available to any window.

FrameExtent lives in the main layout binder and is declared in its header. It returns the native window's frameMargins summed per axis once a QWindow handle exists, and otherwise frameGeometry minus size. Nothing about it is main-window specific; only its placement is. The Twips module already holds the platform-level geometry helpers (TwipsRectToPixels, PlaceInTwips), so I'm moving FrameExtent there. That beats leaving it where it is and having other windows include the main layout header. The Twips header gains a forward declaration of QSize, and the implementation includes QWindow. The binder header then includes platform/Twips.h, so ReadMainLayoutInput and any current callers keep compiling.

Behaviour must stay identical, including before the window is shown, when there may be no native handle. A test should check both paths: one window with a native handle, and one without. The second returns the frameGeometry-minus-size difference, which is probably zero before the native window exists.